The orientation dialog has three bugs. Pressing R in a side-length field reloads the measured sides, but the letter is also typed into the field, so the next Return refuses the value. Stepping the right view to another photo restarts the corner placing on the left photo and loses the corners already clicked. Closing the dialog does not always stop corner placing: Esc, the close box, its command or another mode can leave a photo still taking corners, including a photo that is no longer shown. Each way out should leave every photo idle.

Today `OrientDlg::HandleKey` handles R by calling `ReloadMeasuredSides()` and then returns false, so the key goes on to the focused control. The `keyPressEvent` override has a special case for R when a child has the focus, and it forwards the event to `QDialog`. So the reload fills both side fields, and then the QLineEdit with the focus gets an "r" typed into it. The field no longer parses, and Return brings up a refusal. The fix is to consume the key: return true from `HandleKey` and drop the special case in `keyPressEvent`. Nothing in a side field needs a literal R, so no one loses anything. A test should cover both side fields ("1036" and "1037"), with and without Shift. It should check that the fields read "1.2346" and "0.9877" after the key, that Return then shows no message, and that `sideAB`/`sideBC` take those values.

The corner loss comes from `RefreshStatus`. For a shown photo without a measuring object, it calls `frame_.ArmMeasuringObject(view)` every time. Stepping the right view refreshes the status for both photos, so the left photo gets a fresh `Orientir` and its two clicked corners are lost. I want to skip arming when the page is already armed (`ArmedOrientir(page)`). A guard is better than tracking which view changed, because the status refresh can then stay symmetric and simple. The newly shown photo still gets armed. When the user steps back to the photo that has a finished object, its label reads " Мерн.объект установлен". Stepping forward again returns the third photo's own placing object, not a new one.

Closing is the larger problem. `OnFinish` returns early when `KeepSidesAndRecompute(false)` fails, so a bad side value leaves the tools running. It also ends the tool only on the two shown pages. With stepping now keeping placings alive, a photo that has been stepped away from can stay armed with nowhere to show it. I plan to ignore the result of the recompute for this purpose and always run a tool-ending step. That step ends the current tool on the shown pages, then on every page in `photoSet.pages` that is still armed, then redraws all views. The dialog's own close reaches `OnFinish` through the mode reset, so every route passes through it.

The edge cases are the different exits. Esc in a field, Esc on the dialog itself, the close box, and the dialog's menu command (32775) should all end in `ToolMode::None`. Switching to another mode (32812) should end in `ToolMode::Delete`. In that case the new mode may give a page its own tool, so the test should only require that no page is on `newShapeTool`, that no page has `bCreating` set or a leftover `newShapeTool.shape`, and that the left page is back on `idleTool`. Corners clicked before closing must not turn into a measuring object, so `FindOrientir()` stays null. A closed dialog recomputes the orientation, and that may swap which photo is shown on the left. The test therefore has to find which view currently shows the original left page before clicking.

The stepping test needs a third page. I can add a `Manag` with a 4000×3000 picture to `photoSet.pages` and call `UpdateNavigationButtons()`. The test should check that after `RightNext` the left placing and its two corners survive and the undo button "1027" stays enabled. Clicking the last two corners should then complete the left object. After closing, every page should be idle, with nothing armed, and the third page should have no orientir.

The test file will need `<functional>` for the table of close routes and `<memory>` for the added page. In every scenario, no message may appear.